The comments on the match finder no longer describe how it works. The class comment says every position is indexed under its first 14 bytes, and that the 3-byte walk may stop at 13 once the long tier finds nothing. The tier-key comment still speaks of settling matches of 14 to 18 bytes in one look. Anyone checking the match-length bounds against these comments gets the wrong picture. The comments should match the current indexing: the long key length, which positions are listed, where the long tier is looked up, and why the early stop is still correct.

kTierKeys is already {13, kMinMatch}, and the next comment says the first tier lists only every kLongStride-th position and is looked up at p, p + 1, and so on. The class comment disagrees. It says every position is keyed on its first 14 bytes, and that the 3-byte walk may end at 13 once the first tier "has found nothing". The kTierKeys comment claims one look settles 14 to 18 byte matches. Both come from an older design. The new wording says every second position. I still need to confirm that kLongStride is 2, so the prose does not name a stride the constant does not have.

The part that needs care is the early-stop bound. Say a candidate q matches at p for L ≥ 14 bytes. Then q shares p's 13-byte key, and q + 1 shares p + 1's 13-byte key. With every second position listed, one of q and q + 1 is in the first tier. So looking up at p and p + 1 finds any match of 14 or more. If those lookups find no 14-byte candidate, the longest match left is 13, and the 3-byte walk may stop there. So the condition is "no candidate of 14 bytes from lookups at p and p + 1", not "found nothing". A 13-byte hit at p alone does not prove anything longer is absent. Reading p + 1's key stays within bounds because Find is only asked for p < n - 19.

This is a comment-only fix in this file. I will rewrite the class paragraph and the kTierKeys note, saying that listing every second position halves the long tier's cost, and leave the constants alone. If tests do not already pin this down, they should compare Find against the exhaustive scan for matches of exactly 13, 14 and 18 bytes, with the source at both even and odd offsets.